The viewer can only show a page in a normal window, at a zoom the user picks by hand with the zoom keys. Two things are wanted. First, a full-screen mode: F11 (or the View menu) should fill the monitor with the page, with no caption, menu or status bar, centred, at a zoom that fills the screen's width. F11 or Esc should return to exactly the window the user had before. Second, a View > Fit width option that is remembered between runs. It should pick the zoom at which the whole page width fits the work area each time a page is laid out.

Today LayoutWindow does one job. It takes the work area for the window, fills a LayoutInput from the view, and runs ComputeWindowLayout. It then copies the cell sizes, scroll bar, window rectangle and source extents into the view, resets sourceX and scrollY, and sets the title. ZoomStep changes cellWidth and calls LayoutWindow again. The view is always assumed to sit at kViewOrigin in the client area. Nothing in this path knows about a monitor-sized window or about a zoom chosen by the layout rather than by the user.

I will split this up. Building the LayoutInput becomes its own helper, InputFor, so it can also feed a fit-width zoom search. The current body becomes PlaceWindow, which lays the window out at whatever zoom is set and resets originX and originY to kViewOrigin. CoverMonitor is new and handles full screen. It gets the monitor rectangle, falling back to SM_CXSCREEN and SM_CYSCREEN if GetMonitorInfoA fails. It takes as many whole columns and rows as both the page and the screen allow at the current zoom, centres that block through originX and originY, destroys the scroll bar because keys and the wheel scroll instead, and resizes the window over the monitor. LayoutWindow then chooses the zoom and dispatches. In full screen it uses FullScreenZoom, which picks the largest zoom at which the page's columns fit the monitor width but keeps a larger current zoom. Windowed with fit width on, it uses FitWidthZoom before PlaceWindow.

ZoomStep must stop calling LayoutWindow. Otherwise fit width would undo every zoom key press at once, and the full-screen zoom choice every step below the zoom that fills the screen's width. It calls CoverMonitor or PlaceWindow directly, so the zoom keys hold until the next render. This is why the pieces are separate functions rather than one function with a flag for "keep the zoom".

Entering full screen with SetFullScreen saves the window rectangle, zoom, style and menu into the view. It then removes the menu, hides the status bar, and swaps caption, frame and system-menu styles for WS_POPUP. Leaving restores style, menu and status bar and puts the saved zoom back. It also sets windowRect to the saved rectangle before PlaceWindow, so the same zoom at the same place gives the same rectangle. Both directions clear selectionShown and invalidate the window. ToggleFitWidth flips the setting, writes it, and refreshes windowRect from GetWindowRect before laying out again. ShowFitWidthSetting keeps view.fitWidth and the menu check mark in step with the setting.

Several things elsewhere have to follow. The View struct needs fitWidth, fullScreen, the origin and the saved windowed state. Painting and RedrawScreenRows must use originX and originY instead of kViewOrigin. The selection is measured in windowed coordinates, so it should not be drawn in full screen. The key handler needs F11 added, and Esc must leave full screen rather than quit. Destroying the window must leave full screen first, so that the windowed rectangle is the one saved, and the menu marks must be set again when the menu returns. In CoverMonitor the column and row products go through int64_t before narrowing. I also need to check that cellHeight and columnWidth come from ZoomedCellSize with the same row and column pixel values the layout code uses.

Tests should pin down the two pure functions. FullScreenZoom should return the largest zoom that fits, return current when current is larger and at most kMaxCellSize, and return kMinCellSize when nothing fits. FitWidthZoom should return the largest zoom whose layout's sourceWidth covers every page column, and kMinCellSize when none does. A round-trip check that entering and leaving full screen restores the same window rectangle and zoom would also be worth having.